Several things in page editing behave wrongly or are not covered by tests. Dragging an arrow's handle past its other end squashes the arrow to nothing instead of turning it over. A resize or move cannot be undone step by step. A level or upright arrow is hard to grab. A bare click with the arrow tool should leave no trace. Overflowing text boxes should never show half a line. Switching tools should finish any open typing. Undo, redo and save must correctly report whether the page matches its saved file. Ctrl+C should copy, as the menu does.

Today the view test for arrow handles pins the old behaviour. It drags the bottom-right handle from (100, 90) to (10, 10), which is past the top-left corner, and expects m_tracker.m_rect to collapse to QRect(50, 50, 0, 0) with m_nDirection still 0. That is the wrong outcome for a user. The arrow should turn over so that it still runs from tail to head: the rect becomes QRect(7, 7, 43, 43) with direction 2, and a dark pixel appears on the shaft at (28, 28). Both resizes in that test must also be history steps. Two undos should walk back through QRect(50, 50, 47, 37) with direction 0 to the drawn QRect(50, 50, 100, 70), and two redos should return to the flipped arrow. In the model, ShapeMoved records a CMoveItem holding the old and new frame and direction, and does nothing when neither has changed. That fits the test.

Most of the new behaviour is in the model and the view, so here I rewrite that test and add one test per behaviour. I make most tests drive the viewport through Press, MoveTo and Release, as a user would. Calling model methods directly would not catch mistakes in the view's handling. A level or upright arrow has a bounding rectangle with no height or width, so a hit test against the rectangle alone probably misses it. I test both orientations with a grab point a few pixels off the shaft. The test then checks that the move translates the rect, emits modified, and is undone back to rcDrawn with the arrow still visible. A click with the arrow tool must leave m_arrows and m_shapes empty, m_posUndo null, and emit no modified signal. DiscardShape exists for shapes that never joined the drawing order, which suits this case.

For the pen, I test Shift held from before the press. Every point should keep y at 100 and the last x should be 150, even though the pointer wanders vertically. For text overflow, I size a box for two and a half lines using CTextBox::Font and TEXT_INSET. I render the page through CPageRenderer::RenderPage, so this file needs its header. I then check that the dark ink ends below the first line but above the end of the second. A small DarkBounds helper, giving the bounding box of pixels with grey level under 128, serves this test and two others. One of those is the undo of an emptied box, which must come back with no frame or handles within 12 pixels of its rect. The other is a tool change, which must close the CTextBoxEdit and keep its committed text drawn on screen. I use SetTool rather than assigning m_nTool in that test, because only SetTool emits toolChanged, which the view probably listens to.

The saved-state test is the most involved. LoadPicture and SavePicture mark the saved position, and savedStateChanged fires only when the state actually flips, because CheckSavedState compares against the last value it emitted. I collect the emitted booleans and clear them after each phase. Two strokes should give one false. Two undos should give one true, and a redo false. A save gives true, then undo and redo give false followed by true.

Typing is no history step, so it goes through ChangedOutsideHistory. After typing, undoing the box's placement still must not count as the saved state, and it emits nothing new. Only a save brings the page back. ClearShapes also resets the saved position, because the entry it pointed at is gone.

Ctrl+C on the view should emit sendCommand once with 32776, the same id as the menu's copy. I use the number as it stands because it is the value the menu sends. Elsewhere, NewStroke now takes a pen kind, so its callers in the other tests pass GetCurrentPenKind().